Panadapter windows for pans 2 to 4 should not exist before the radio gives those pans. Each should be created the moment its pan first arrives. A window created that late must behave exactly like the first window, which is made at start-up. That means it needs its stored frame, waterfall share and widest span, the dark or light appearance, the same level ranges, the panadapter context menu, enabled controls, a Window-menu entry in its proper place, and a preferences tab titled with its band. The radio should be told its size only once, and closing it should give the pan back.

Until now, code that walks `controller->panadapters` assumes every slot holds a controller. The existing test for the repeated sets loops over that vector and dereferences each entry to search the window for names like "bandwidthSlider", "fpsText3" and "waterFallViewArea3". Once windows 2 to 4 are built only when their pan arrives, slots 1 to 3 are empty after launch. That loop would then dereference a null pointer. The app side needs the same care: `loadPanafallWindow`, `cancelPanafalKVO` and `releaseSliceAndPanBindings` each gain a null check. `loadPanafallKVO` now makes the window for the pan's index instead of looking up an existing one.

For the old test, skipping null slots is the obvious fix, but it would hollow the test out. The names with suffixes 2 and 3 live only in the later windows, so skipping would make the test fail or prove nothing. Instead I loop over indices 0 to 3 through the fixture's `panadapter(pan)` helper. That probably brings each window into being on demand, so the test still covers all four sets.

The new test has to show that a late window is indistinguishable from a start-up one. Before launch I store defaults the window should pick up: "Window Frame velmoraSDR_window2", "view_proportion2" at 30, "max_band_width_3" at "5.0", and dark windows. After launch I check that slots 1 to 3 are empty. The preferences should still show 30 for the third window's proportion, with that slider disabled because no pan is there. Then I attach a detached `Radio` and build a `Panafall` over a `RecordingLink` with stream "0x40000002", band "20" and bandwidth 0.2. I post `PanafallCreated` and sync the pan's run queue. Slot 2 must be filled while slot 1 stays empty, so only the arriving pan gets a window.

Next I check the late window against what a start-up window would have. It must be visible, with geometry 300,200,1000,640 and a waterfall share of 30. Its bandwidth slider maximum must be 5.0, and its dBm sliders must share the first window's ranges. Its palette must match `window_appearance` and the first window's. Its view's context menu must be `panContextMenu`, its controls must be enabled, and the preferences slider must now be enabled too.

The Window menu is the subtle part. A naive add would append the entry after Preferences, HUD and CWX. The entry belongs right after the first window's, at index 1, titled "Panadapter 3". `WindowDelegates::addPanWindow` handles the placement and also wires close, move, key and occlusion through a per-window `listen`. The preferences tab at index 2 should read "20 M".

Two more things need pinning down. The link must record exactly one "display panafall set 0x40000002 xpixels=" command. A window that is sized, then shown, then resized could easily report its size twice, and counting catches that. The pan's `panDimensions` must also equal the view's width and height, so the one size sent is the final one. I save a screenshot for a visual check. Finally, closing the window must log "windowWillClose:removing panafall 2". That proves the close handler was connected to a window created after the delegates were set up, which was the gap when `listen` only ran over the windows present at creation.